The POP3 client takes whatever one receive returns as the server's reply. A status line that arrives in several pieces leaves the dialogue out of step, and a reply that is not a POP3 reply at all, such as garbage, a lower-case "+ok" or an endless line, passes for an empty success. A server that drips a line one byte at a time can also stall an operation for as long as it keeps sending. I want a reply read whole, within a bound on time and length. Anything that is not a "+OK" or "-ERR" status line should fail the operation and report an error whose text says what went wrong.

Today ReadReply makes one ReceiveBuf call and hands that chunk to ParsePopReply. The only special case is a zero-byte read while still connected, which sets Failed with kClosedByServer. So a reply split across TCP segments is parsed from its first piece, and the rest is read as the answer to the next command. A reply that starts with neither "+OK" nor "-ERR" gets an empty or odd Status, leaves Failed false, and the callers carry on. TimeOut bounds each single receive, not the whole line, so a slow trickle never times out.

I will loop in ReadReply until "\r\n" shows up. Each new search starts one byte before the old end, so a CR and LF split across receives are still found. I pass ReceiveBuf one deadline of NowMs() + TimeOut for the whole line, which probably means ReceiveBuf and the socket need a deadline overload. I stop once the buffer passes kMaxStatusLine (8 KB). ParsePopReply gains a Valid flag based on the literal prefix, so "+ok" is invalid. I am not folding this into Failed, because callers treat a refusal as a soft result; LAST is the clear case. Instead I keep a separate m_broken flag, set for a close, an overlong line or an invalid prefix. Callers check Broken() and report it: Connect with kErrLogin, GetMailCount's LAST branch with kErrStat, and Retrieve's LIST with kErrRetrieve, after calling discard(). The other ReadReply callers still need a look. When the socket was not connected beforehand, nothing was read, and that stays an empty success.

Tests should cover a status line assembled from three pieces with CR and LF apart, and rows of bad greetings and STAT answers with their exact error numbers and texts. They should also cover a line dripped one byte every 200 ms under a 1000 ms TimeOut, which must end in ETIMEDOUT. The ParsePopReply table should also check Valid.